When the same postal code exists in two countries, entering it under the second country adds to the first country's row. For example, Swiss 1010 (Lausanne) counts toward Austrian 1010 (Vienna), so the map and the percentages are wrong. Each code should count at its own place. Separately, opening a saved tally silently discards unsaved changes. The user should be asked whether to save first.

Today, entering a code the table already holds just raises that row's Anzahl, without checking where the chosen country file places it. coordinatesFromCountryFile pins exactly that: after switching LandCombo down one entry and entering "  1010", it expects row 1 to read "2" and keep the Vienna latitude. Under the new tally rule, a row at a place asks the file where the code lies. A far-off place becomes a row of its own, while a nearby place, a row without coordinates, or a file lacking the code still counts in the existing row. So this test should expect three rows: "10115,10117=2", "1010=1", "1010=1". Row 1 should keep 48.2064 and row 2 should carry Lausanne's 46.5160. I'll compare through the counts(*form) helper, which probably already exists in this test file, so that the order and merged captions are pinned too. The finer distance cases belong in the TallyTest data table, not here.

Opening is also changing. BitBtn2 now asks to save when the tally has unsaved changes. In dataButtonsSaveAndOpen the tally has changed since it was saved, so both clicks (the cancelled open and the real one) hit that question. The fake platform therefore needs two answers, both No. Without them the queued answers would run out. With No, the test also keeps checking that opening itself saves nothing.